The detail window mishandles new rows that nobody typed into, and one button state after choosing a row. Pressing "+" twice keeps the first blank row, and "-" on a blank new row may take another row with it. A blank row left on a page can also be stored when a drill-down (such as a tax total's subtotals) is opened and closed over it or its table, so "Salveaza" writes an empty row. After "Alege inregistrare" picks a row, "+" should end up disabled and "-" enabled. Blank rows should never reach the files, the master's counter, or the modified marks.

The existing test for an untouched new detail row only covers "+" followed by "Salveaza" or the close. In those paths the row holding only its key and its master's key is dropped silently, the master's counter returns to its old value, and both tables' Tag marks are unchanged. I want the same rule to hold on the other paths a user takes. The first is a second "+" while the first blank row is still in insert. The second is "-" on such a row. I expect the current code probably posts the pending insert before starting a new one, and probably lets the delete act on the record under the cursor instead of just cancelling the insert. That would leave an empty row stored, or remove a real one.

The rule is that a row with only keys filled is not a change. A second "+" should discard it and open a fresh insert, so RecordCount stays at 2 while the state is dsInsert, and the master's count rises by only one. "-" asks "Sterg inregistrarea?" and, once answered yes, only cancels. The dataset goes back to dsBrowse with two rows, the counter drops back to its original value, and neither Tag moves. Because of that extra confirmation, the dialog expectation at the end changes from "no calls" to exactly that one text, with nothing unexpected.

The drill-down case is subtler. A new tax total sits in insert on its page, and the user opens its subtotals through the lookup. Opening a detail window over a dataset in insert probably forces a Post so the master key is available. That stores a blank total, and the subtotal added inside and then closed may be stored too. The same can happen in the other direction. A new subtotal is left in insert on its own page, and the user switches to the totals and opens an existing total's subtotals; that window then works on a dataset whose pending insert gets posted. I want both variants handled by one rule. An untouched insert is not posted just because a drill-down opens; it stays untouched, and save or close drops it as before. The alternative of posting and deleting the blank row afterwards would move the counters and the modified marks, and the exit would then ask about changes nobody made.

For the test I loop over both variants with a SCOPED_TRACE. I check the row count the drill-down shows: 0 over the new total, 2 for the existing total with the subtotal page holding its own insert. After "Salveaza", the only prompt is "Adaug inregistrare noua?". The in-memory counts equal the starting ones, and CheckModified reports nothing. I also load EF_TAXTOTAL.FDS and EF_TAXSUBTOTAL.FDS from disk to prove no blank row was written.

The last case is "Alege inregistrare" on a reference that leads nowhere. The handler runs a modal list, so the click blocks the window. Whatever re-enables or restores button states once the click returns probably overwrites what the handler set. After choosing, the window should show the chosen row with an empty title, "+" disabled and "-" enabled, and the page's CODEF_ITEM should equal the chosen key. Before choosing, "+" is enabled and "-" disabled, which I assert as preconditions.

Besides the detail window's add, delete, choose and close handling, the drill-down opening path on the main window needs a look. That is where an untouched insert must survive rather than be posted. The tests should pin row counts, dataset state, the master counter, the Tags, the exact dialog texts, and the stored files.